The text in the upgrades window looks soft and smeared. The bitmap font is drawn at fractional scales such as 1.15, 1.25, 1.5 and 1.75, so glyph pixels land between screen pixels. This affects the hint line, the coin count, the bounty note, the stat names and the level/multiplier readouts. The rest of the HUD is being moved to crisp text, and this screen should match. Every label in the upgrades window should render at a whole-number scale, as close as possible to its current size. Centred and right-aligned text must stay correctly placed.

DrawUpgrades hands literal fractional scales straight to the label calls. The title uses 2.0 and the stat blurbs use 1.0. The hint line uses 1.15, and so does the bounty note drawn through LabelRightAligned. The coin count uses 1.75, the stat names 1.5, and the level readouts and "-" placeholders 1.25. Glyphs are 8-unit cells, so any non-integer multiplier smears them across neighbouring screen pixels. That is the blur. It is the same problem the timers panel, scoreboard and ammo readout have.

I want one shared rounding step rather than hand-picking a new integer at every call site. The timers panel and scoreboard route their scales through a WholeTextScale helper, and I'll use that here too. That gives every screen the same rounding rule and keeps the original design sizes visible in the source as documentation of intent. The ammo panel uses hard-coded whole constants instead, but its layout was reworked at the same time. Here the positions stay as they are, so wrapping the existing values is the least disruptive choice. The 2.0 title and 1.0 blurbs already render crisply, so they can stay as literals.

The coin line is the edge case that needs care. ix is computed from MeasureText of the count and then used to place both the icon and the label. The measurement has to use exactly the same rounded scale as the draw, or the icon-plus-number pair drifts off centre. The right-aligned calls pass the scale into LabelRightAligned. I'll check that it measures with the scale it is given, so the bounty and level text still end at x0 + 642 and x0 + 514. Rounding up from 1.75 or down from 1.15 changes text height by a fraction of a glyph. The fixed y offsets probably still fit within the 42-unit icon rows and the panel header, but I need to check the window at a few coin counts and with long multiplier strings. One to check is level text like "10  (x.xx)" at the new size against the buy button to its right.

A test should pin down that the helper returns whole numbers of at least one for the scales used here. It should also confirm that MeasureText of a string at the rounded scale is an integer multiple of the glyph width, so centred and right-aligned positions land on whole pixels. Beyond that, visually checking the upgrades window with and without a bounty is the practical confirmation that nothing overlaps.